The song list can be read back from a project file, but it cannot be written into one. A project saved by command therefore cannot carry the song. The song list should be able to write its section of a project file in the same layout that reading expects, so that saved projects round-trip.

Today CSongList has ReadProject, in a byte-buffer form and in a FILE* form. The FILE* form reads a section into a buffer and hands it to the parser. There is no counterpart that writes. Elsewhere, CProgram is gaining BuildProjectImage, which lays out the programs and parts. A new test saves a project and reads it into a fresh synthesizer. That test expects the song to come back, so the song list has to fill its own region of that image.

I am writing WriteProject(uint8_t* out) as a const method that mirrors the reader's layout. The header holds GetStart() and GetEnd() as big-endian 16-bit values. It is followed by kTracks blocks of kTrackSize each. Each block holds kCells cells of kCellSize bytes: a 16-bit pattern, a signed transpose byte, and a flag byte. An empty cell is stored with a negative pattern, which I write as 0xFFFF. The reader should already map 0xFFFF back to empty, but that still needs a check. Loads use kRelaxed, matching how the audio side reads these atomics. A round-trip test should cover empty cells and negative transposes.